When a secret-key file of one encryption type is loaded by path as a key of another type, the refusal says only that the key is not for this type. Examples are an LWE key loaded as RLWE, or an MSRLWE key loaded as RLWE. The message does not say what the file actually holds. The path-based secret-key loaders should keep the current message and then add which encryption type the file holds. This should work for full keys and for seed-only keys, so users can tell which file they mixed up.

Right now the path constructors of the ring-scheme SecretKeyImpl and of the LWE SecretKeyImpl call Serialize::load(path, ...) directly. The ring case's message is kLoadType, for example "not for RLWE encryption.". An MSRLWE key loaded as RLWE therefore gets only that sentence plus the file suffix. A ciphertext or some other record is already named ("holds a ciphertext, not a secret key"), but a secret key of the wrong type is not. My plan is to declare two helpers in the secret-key record header. The first, storedSecretKeyType(path), reads only the leading fields. The ring-scheme layout is option, type, then either the full form's verifier header with object code 2, a random flag and a matching seed length, or the seed-only code 2 and a 49-byte state length. The LWE layout is the same without the type field. The helper returns "MLWE", "RLWE", "MSRLWE", "LWE", or empty if the file matches neither or cannot be read.

The second, loadFile(path, type, read), runs the stream read through Serialize::detail::readFile so that refusals still name the file. On a refusal it checks the stored type and, if that type differs from `type`, appends "The file <path> holds a secret key of X encryption, not of Y encryption." Using a callback lets both key families share this logic. The ring template needs a kTypeName. Tests should load every type's file, full and seed-only, through every other type's path loader. They should check that the stream message is kept as a prefix and the type sentence follows it, and should update the older expectation for MSRLWE-as-RLWE.